Three benchmark programs each repeat the same setup. Each starts the loopback test servers with its own shell command and reads their variables. Each stops them again at the end. Two of them also build a receiving mailbox by hand, with about twenty lines of INI writing and database statements. The copies have already drifted apart: the redirection differs, one has a different failure path, and one mailbox omits the protocol setting. I want this setup written once, in the benchmarks' shared helper header, so every benchmark behaves the same way.

Today each benchmark `main` builds the path `QB_SOURCE_DIR/tests/servers/start` itself. Two of them send only stdout to /dev/null and go through `RunCommand`. The third calls `std::system` with `2>&1`, prints "the loopback servers did not start" and returns 1, and at the end ignores the result of the stop command. The two receiving benchmarks each fill a `TMemIni` with host, port, user and password. They call `ZOLT$PR_CREATEBOX` with a caption written into the SQL, then store the encrypted INI in `ZOLT$BOXES.SERVERINI`. The "big" one never writes `Protocol`.

I'll add start and stop helpers next to `RunCommand` in this header. They redirect both streams, and they throw on failure because that is what `RunCommand` already does. I'll also add a helper that creates a mailbox from caption, port, protocol, user and password, and returns the new id. The caption becomes a bound parameter instead of text spliced into the SQL. With the protocol passed explicitly, the "big" benchmark now writes Protocol 0 where it wrote nothing before. That is probably the default anyway, but it deserves a check. The third benchmark loses its custom message. A failed start becomes an uncaught exception, and a failed stop now throws too. I accept that for a benchmark.

The header needs `<cstdint>` and the db Connection, Statement and Transaction headers, plus `transport/ServerIni.h` for `TMemIni`. I still need to confirm that `EncryptText` is reachable through these includes. Names resolve unqualified because the code sits inside `qb::bench`. To check the result, each benchmark should still start and stop the servers and receive into the mailbox it creates. Over POP3 and IMAP the box should carry the same SERVERINI content as before, apart from the now-explicit protocol.